Several dialogs build the same OK/Cancel button row and the same fixed-size vertical layout by hand, and several message windows build the same warning or information icon the same way. The copies can drift apart. Each dialog should share one definition of these parts, and each should look and behave as it does now.

In the title dialog's constructor I create a QDialogButtonBox by hand. Its OK button is named "ok" and set as the default, a Cancel button carries the reject role, and accepted and rejected are wired to accept and reject. Then comes a QVBoxLayout with SetFixedSize holding the fields, a 6-pixel spacing and the buttons. The undated and confirm dialogs repeat this almost word for word, and the load-date dialog repeats the button part. The confirm dialog differs only in its reject button, which is Suspend and named "suspend". So a shared helper for the button box has to take the reject label and an optional object name. A second helper stacks body and buttons and returns the layout, because the confirm dialog still adds a strut to it afterwards.

For this file I include the shared header and replace the block with one call, passing the fields and Cancel. Keyboard focus on title_ is still set afterwards. A test should check that the "ok" button is still found by name and is the default, and that Cancel rejects the dialog.